The drive-run watch module carries a helper for reading an on/off base's value during a run. On failure the helper drops the activity message and shows device error 5. It drags message-box and on/off-base dependencies into a module that should only pace and watch rounds. The module should offer just the watching loop.

Today the header declares `ReadDuringRun`, which calls `base->ReadValue(number, out)` and succeeds when that returns 0. On any other result it resets the activity optional and calls `ShowErrorMessageFor(kDeviceErrorMessage, base, frame)` with the constant 5. Because of it, the header forward-declares `OnOffBase` and the source pulls in the message-box and on_off_base headers. None of that is needed by `WatchDriveRun`, which only waits in `kRoundMs` steps, checks `unchanged`, and asks the `look` callback. I am taking the helper out entirely rather than keeping it as a thin wrapper, so the watch loop has no tie to parameter bases or error dialogs.

Whatever still calls `ReadDuringRun` has to change. Those callers probably need to read through the base themselves. On failure they must still drop the activity message before the error box appears, or the box will sit under a stale message. A build over the whole project catches any leftover caller. Tests around `WatchDriveRun` itself should be unaffected: it returns true when the look finishes the run and false when `unchanged` fails or the rounds run out.